Printed sheets laid out in columns and rows put each text at its x and let it run as far as it goes. A long name or note prints over the next column or off the right edge of the page. A row also ends below its last item rather than its tallest, so a taller item earlier in the row can be overprinted by the next row. Every text should stay inside its own column, wrapping onto further lines that start at the column's x. Each row should end below its tallest item. Layout without a printer must still move y exactly as printing would.

Today `Sheet::text` sets the printer's x and y, prints the joined pieces and takes the printer's new y. Without a printer it adds `lineHeight_` times `PrintedLineCount` of the pieces. Nothing limits width. `row` resets y to the row's top for each cell and calls `text`, so y ends wherever the last cell left it. A wrapped or multi-line cell that is not last is simply forgotten. The result is overprinting both sideways, when a text runs into the next column, and downward, when a row is too short.

Each text needs a right limit, and the sheet cannot work that out from a lone `text` call. So I give the sheet a private `place(x, right, a, b, c)` that breaks the joined text into lines ending at or before `right`. Each line starts at x. `text` passes the printable area's right edge. `row` moves out of line: for each cell it passes the next cell's x less one blank's width, or the right edge for the last cell. It also tracks the lowest y any cell reaches. A fixed character cut, as the plain-text print does with `CutIntoLines`, would not work with proportional fonts and columns of different widths. Fitting to the printable width alone, as the reminder prints now do, knows nothing about where the next column starts. The line breaking itself belongs in `common/LineBreaks.h`, with `Vesk::PrintedWidths` doing the measuring.

The measuring must give the same answer whether or not a printer is attached. Otherwise a page laid out ahead of time would not match what is printed. So the font widths, the right edge and the blank's width are taken once from a `PrinterObject` into a small `SheetMeasure`, while the scale is inches, and every sheet gets one through its constructor. Sheets made from one measure share a `shared_ptr` to the width tables and to a scratch buffer for the joined text. That way building many sheets does not rebuild the tables for each one. Since the constructor changes, every place that builds a `Sheet` has to make a measure first. Those call sites still need a look, to be sure the font is already set and the scale is inches at that point.

Edge cases: a single word wider than its room, an empty piece, texts joined from several pieces that break across a piece boundary, and a cell whose room is tiny because the next x is close. Tests should show that a long text in a row wraps with every line starting at its column's x and no line passing the next column or the right edge. A row with a tall first cell must end below that cell. The y a layout-only sheet reaches must equal the y the printed sheet reaches.